The data table for the build-line test is hard to read and extend: each row spreads one case across three lines, and the plain string literals reach the QString columns only through whatever conversion QTest applies. Each case should fit on one line, with values that clearly match the declared column types, and the tested cases and expectations should stay the same.

The data function declares three QString columns: date, time and line, where an empty line means the date cannot be read. It then adds five rows by chaining newRow with bare string literals, each wrapped over three indented lines. The cases are a two-digit day, a one-digit day padded by a blank, midnight, a numeric month that should not parse, and Feb 30, which is not a real day. Comparing the date, time and expected build line is awkward when they sit on separate lines. The literals are also const char arrays, not QString. Whether they are stored with the right type depends on how QTest's stream operator handles them, and on project settings such as disabled ASCII casts. I can't rule that out without checking.

I want a small local lambda that takes a tag and three C strings and builds QString values explicitly before streaming. Then every row is one call on one line, and the types always match the columns. I am not adding a helper class, because it would be overkill for one test. The five rows and their expected strings, including the empty ones, stay exactly as they are, so the test still covers blank padding and both rejected dates. I change nothing else in this file.